Progress output such as the scan dots, "Scanning files", per-entry dots, sizes and completion percentages is written straight to the message stream in several places. Each place tracks the open-line flag on its own, so the message stream and the log can disagree. Lines get left open or are ended twice. All partial-line output should go through one consistent path.

Right now the scan-progress class writes its blank and dots with fputc to run.frame.message_stream and flushes after each dot. When the scan delay passes it writes "Scanning files " itself and sets run.frame.message_line_open. Later, update_run checks that flag and the stream pointer and writes a newline itself. The archive writer's global dots, the per-entry dot steps, show_size and show_completion repeat the same pattern, and some of them also manage log_line_open. The scan dot code never sets the flag, so correctness depends on "Scanning files " having been written first.

I'll route these writes through the shared message helpers: emit_screen_piece for screen-only text and end_message_line to close the line. Then the open-line state lives in one writer and no call site touches message_line_open. I'd rather centralize than keep patching each site, because the sites already disagree. A test should pin down a slow scan: the dots come out, exactly one newline ends the line before the planned-work listing, and when no scan message was printed no newline is added at all.